The helper that computes how many years traffic takes to reach a damage level is called yearsToDamage. That reads too much like the yearsToDamage01 and yearsToDamage10 fields on the result rows. It should have a name that reads as "years until the damage is reached" and does not clash with those fields. Its behaviour must not change.

In buildResultLists each row sets yearsToDamage01 and yearsToDamage10 by calling yearsToDamage with the axle groups per day, the row's damage per million, the truck growth percent, and a damage level of 0.1 or 1.0. The function name and the field names are nearly the same, so a reader can't easily tell where the computed quantity ends and the helper begins. I'm renaming only the function, to yearsUntilDamage. Renaming the row fields instead would touch every consumer of the result rows. The function is much narrower, so renaming it is cheaper and carries less risk.

The declaration in the header, the definition, this call site and the unit tests all have to move together. The formula stays as it is: the compound-growth log ratio, D/A at zero growth, and infinity when first-year damage isn't positive or the level is never reached. The existing tests should keep pinning those values exactly: the 4 % case, zero growth giving 1.0/0.365, and the shrinking-traffic infinite case. Their TEST suite names can stay. I'll also search the project for any other callers.